The header comment of the fake USB library, which documents the FAKE_USB_CONTROL commands, is unclear in places. Two different commands, layout and fault, both take an argument called SPEC, so a test writer cannot tell from the usage line what each one expects. The comment also never says what a bulk read does when nothing arrives within its time limit, or how the simulated registrars' time moves. Test authors rely on this comment as the reference, so it should spell out each argument's form and the timeout behaviour.

The usage block lists "layout SPEC" and "fault SPEC". The argument forms differ. The layout argument is a string of buses separated by '|', each a run of R and F. The fault argument is CODE:KIND with an optional count, like "80:busy=3000" or "*:silent". One shared placeholder hides that difference. I will name the layout argument BUSES and write the fault one as CODE:KIND[:COUNT], which matches the examples already given. The fault parser probably accepts the optional count, but I will check it before documenting that.

Fake::layout also takes its parameter as `spec`. I will rename it to `buses` so the code reads the same as the comment. That touches the loop over the characters and the busCount line (empty string gives 0 buses, otherwise the number of '|' plus one). The behaviour does not change: it is the same parse under a clearer name, and old handles still die through ++generation.

The missing piece is timeouts. Tests that wait on a registrar, such as a "busy" fault, depend on what a bulk read does when it has nothing to deliver. I want one sentence saying it fails with -ETIMEDOUT, as the real library does, and that the registrars keep their own virtual time, which those limits advance. Before I write that down I still need to confirm that the read path actually returns -ETIMEDOUT and advances the virtual clock by the requested limit, and does not just return zero bytes. If it does not, the comment would be wrong. No new test is needed for a rename. If no existing test covers an empty read returning -ETIMEDOUT, one would be worth adding.